Our desktop test session runs the program under test on a bare X display, with no window manager and no notification area. That is not what users have. Window placement, stacking and focus all behave differently once a real window manager manages the screen, and anything that puts an icon in the system tray has nowhere to dock. We need tests that can opt into a stock window manager and an XEmbed tray, and can take the tray away again mid-test. Tests also need to pass extra environment variables to the program, so they can cover more cases without changing the harness.

Today the session owns three child processes: the Xvfb server, a background process and the program under test. The destructor stops them in reverse order. StartProgram launches the executable with a fixed environment. That environment is DISPLAY plus the Qt variables that force xcb and a scale factor of 1, and a caller has no way to add anything. So every test runs with no window manager and no tray, and nothing can vary the program's environment.

I want two opt-in helpers. One starts openbox with --sm-disable, so it does not try to talk to a session manager. The other starts trayer pinned to the bottom-right edge at a fixed pixel size, with dock type on and transparency off. Both are spawned with DISPLAY set to our display and a -1 argument, the same value StartProgram passes. Both return false if the session has not started, if the command is missing (checked with CommandAvailable), or if the spawn fails. Returning false rather than failing hard lets a test skip cleanly on machines that lack the tool. I also add StopTray, so a test can watch the program react when the notification area goes away.

Spawning alone is not enough, because the program could start before either helper is ready. So each start call polls until the helper is up. For openbox I check that the root window carries _NET_SUPPORTING_WM_CHECK with a window id. Any EWMH window manager sets that property once it has taken the screen. For trayer I look for its window with xdotool search --classname trayer. Each probe gets a 2000 ms timeout, and the whole wait is bounded at 10000 ms. A small waitUntil template in an anonymous namespace polls every 50 ms against Clock, which saves writing the loop twice. A fixed sleep would be simpler, but it is either too slow or flaky. Note that trayer's window existing is a proxy for it owning the tray selection; checking the selection owner directly would be stricter, but the window appearing is probably close enough.

The two new pids start at -1 next to the others. The destructor must stop them after the program and before the background process and Xvfb, so the program never outlives its window manager or tray. StartProgram gains an optional env map that defaults to empty, so existing callers do not change. Its entries overwrite the defaults, which means a test can override the Qt scale settings if it needs to.

Tests should pin down the following. After StartWindowManager returns true, a newly mapped window is managed and gets focus. StartTray succeeds and a tray icon docks. After StopTray, the program copes with the tray disappearing. Values passed through env reach the program and take precedence over the built-in defaults.